The WAV reader and the file-backed audio source have several gaps at their edges, and I want them closed, with tests that pin each one down.

The reported peak should be the loudest sample across every read, not just the latest. An odd-sized chunk's pad byte should count whatever its value, and a missing pad byte should be caught even when the misread id still looks plausible. Malformed RF64 ds64 chunks, a block alignment larger than the samples need, and a sample rate of 2^31 should be refused.

Accessor reads must respect the caller's channel count, and contiguous reads must match frame-by-frame reads at frame edges.

The existing tests cover the usual cases and miss the edges. `ConvertsToFloat` checks the peak once after reading the whole file in order, so a `Peak()` that keeps only the latest read's maximum would still pass. I want a second `WavFile` on the same path, read one frame at a time from the last frame back to the first. Its `Peak()` must still equal the loudest sample. That only holds if the reader accumulates the maximum across calls.

Chunk walking is where I suspect the reader guesses. A printable byte after an odd chunk should still count as the pad byte when a real chunk id follows it, so I add an accepted case of a `LIST` of three bytes, a space, then `data`. The opposite direction also needs cover. When the pad byte is missing, the id read one byte late can still look like an id if the size's low byte is printable. A data chunk of 0x41 bytes does that, and only the shifted name gives it away. I also cover an empty data chunk that ends the file and an extensible fmt after the unpadded chunk. All of these must report that `LIST` has an odd size and lacks its pad byte. A padded odd chunk followed by zeros is the opposite case: the pad is present and only the data is missing, so that must say "no data chunk".

For RF64, a ds64 shorter than its fixed fields should refuse the file as having no readable ds64. The table count is EBU Tech 3306's number of valid entries. The reader must honour that count and must also stop at the chunk's end. Otherwise a count of 1000 would read the next chunk's header as an entry. A table with room for one entry but a count of zero must not size a chunk from that spare room. The fix probably belongs in the ds64 parsing, bounding the loop by the smaller of the count and what fits.

The format check apparently rejects a block alignment smaller than the samples need. A larger one is just as inconsistent, so the check should probably be an equality. A sample rate of 0x80000000 likely goes negative somewhere as a signed value. Whatever the cause, it should be refused with the "no channels or no sample rate" message, not accepted.

On the source side, the `Read` helper always asks `GetAudioAccessorSamples` for two channels into a buffer sized for two. I give it a channel count, still defaulting to 2, and size the buffer exactly to frames times channels. A read that writes past the caller's channel count then overruns, and AddressSanitizer reports it in the native build. The `Span` struct gains a `channels` field, which shifts the positional `farSource` initialisers, so those entries now spell out 2 before `true`. New spans read one and three channels of the stereo file. The source code will need to honour the requested count, dropping the second channel for one and probably filling the third.

Finally, two start offsets a millionth of a frame short of an edge land on the edge after the slack added to positions. There, rounding can move some frames of a contiguous span and not others. Comparing contiguous against frame-by-frame reads should show whether the contiguous path computes each frame's position the same way. If it does not, that path needs to round per frame rather than once per span.